When ServAddr in the INI file is not a usable backend address, the report host still starts and listens, so every report then fails with no clear reason. It should refuse to start, name the bad setting and its value to the operator and in the log, and keep refusing later starts. The diagnostic log should also reach its file within seconds, and in full when the host stops, so operators see failures promptly.

Today startUp reads ServAddr into Session.address, falling back to the default when the INI file is absent. It never checks the value, then installs the request hook and calls Start. A malformed address only shows up later, as failed backend calls on every request. The StartUp hooks can only report a missing INI file. I am adding a second hook, configurationInvalid, so the caller can show the message. It returns nothing because a bad address always ends the start-up. I am also storing the reason in an optional string member, addressError_, next to Session. Then start() can refuse as well: nothing listens until a new host is made. A one-off check inside startUp would not cover a later start() call. The message goes to the debug log too, and startUp returns false, so the header comment needs updating.

The log buffer is only written out in batches. For this to help, lines must reach disk promptly and must not be lost at shutdown. A LogFlusher member, declared right after log_, covers this: its lifetime matches the host's, so it flushes on destruction. That needs the syslog header. Tests should check that a bad ServAddr makes startUp return false, calls the hook, and writes the log line, and that start() still returns false afterwards. The flusher test should check that a scope exit writes out the buffered lines.